When the serial line to the sensor breaks while the port is open, for example when the USB adapter is unplugged or the cable drops, a failed write is simply returned as false and nothing else happens. The port stays "open", the initialisation or measurement flow hangs, and the user has to close and reopen the port by hand once the sensor is back. Wanted: a failed write on an open port is treated as a broken line. The flow under way ends cleanly and the application keeps looking for the sensor until a port is open again, so a reconnected sensor is picked up without user action.

Today COM_WriteBytes and COM_WriteByte return whatever the line, the port manager or a test's write sink reports, and that is all. A false from m_pLine->Write or m_pPort->WriteString/WriteByte on an open port means the line is gone, but no one acts on it. The caller gets false in the middle of some flow step, and COM_IsPortOpen still reports true. The initialisation or measurement then waits forever on a line that cannot answer.

My plan is to route both real write paths through a small COM_NoteWrite helper. It passes the result through unchanged, and when the write failed while the port is open it arms a TIMER_LINE_BROKEN frame timer with USER_TIMER_MINIMUM. I deliberately do not close the port inside the write. The write is deep inside caller code that may still touch port state, and tearing it down there would pull the floor out from under it. Deferring through the frame's timer lets the caller finish first. Because the timer is armed through the frame, several failed writes in one step probably just rearm the same id rather than stacking handlers. The m_writeSink path stays outside this on purpose, since a test's sink has no real line to break.

The timer handler, COM_OnLineBroken, does nothing if the port is already closed or a search is running, because the search owns the port then. Otherwise it traces the event and starts a TIMER_LINE_SEARCH at a fixed interval, then ends the current flow. The cases differ. If the flow is ZM_START_INIT, the existing no-answer path, COM_ZMCOMConfgStartInitNoAnswer, already knows how to finish an init that got nothing back, so I reuse it instead of duplicating cleanup. Otherwise I close the port. If the panel is not running a measurement, I reset the flow to ZM_STOP_MEASURE, unlock page switching and stop the measure timer. A running measurement is left to the frame, via Frame_HandleLineBroken, which likely ends it through its watchdog.

COM_OnLineSearchTick waits while a search, a measurement or a disallowed action is in progress, so it does not race with them. It kills its own timer once a port is open, and otherwise calls COM_CheckConnection(0) to try again. Outside this file, the frame needs to dispatch the two new timer ids to these handlers and implement Frame_HandleLineBroken. The panel role needs Panel_IsRunning and Panel_StopMeasureTimer, and the timer ids need to be declared, which is why the host, panel role and timer headers come in.

Tests with a fake line should pin these down. A failed write on an open port arms the broken-line timer once and still returns false. A failed write on a closed port arms nothing. The sink path arms nothing. A break during ZM_START_INIT ends through the no-answer path. A break while idle closes the port and resets the flow, and a break during a measurement leaves the panel's state to the frame. The search tick does nothing while a search or measurement runs, and it stops its timer once a port is open.